Printing through the Qt print dialog has several problems today. When a user picks a CUPS printer, the dialog still shows a page range, even though the program always prints every page it draws. That range is applied by CUPS alone, while a PDF file gets every page, so the two behave differently. Copies asked for in the dialog come out as identical duplicates. For bingo cards that is wrong, because two identical cards would win together. A print job that the print system refuses, or a PDF file that cannot be written, fails silently. Copies should be drawn by the program, each card sheet should get fresh numbers, and refused jobs should be reported to the user.

Right now OpenPrinterDialog creates a shared QPrinter and runs a QPrintDialog on it. It turns off PrintPageRange and wraps the printer directly with NewPrinterGraphics. The option alone does not hide Qt's range controls for CUPS printers, so the user can still set a range that only CUPS applies. Copies and collation are left to the print system. Qt then paints straight into the device, so a rejection by CUPS or an unwritable file never reaches the program.

My approach is to let the dialog only choose settings. It fills a local QPrinter, and I pass that to a new NewPrintJob. The job draws into its own spool file and hands the file over itself, so it can report a refusal. Null comes back after a message if even spooling fails. Graphics gains Copies(), which reports the dialog's count. Callers such as PrintSheets and PrintHelpText loop over the copies. Card sheets get fresh numbers for each copy, and help text restarts at page 1 for each copy. Because the program orders the copies, I switch off PrintCollateCopies. To hide the range I look up Qt's internal widgets by object name: printRange, from, to, pagesRadioButton, pagesLineEdit, and the label_3 "to" label inside gbPrintRange. Each lookup is guarded, so a Qt build without those names just leaves them visible. I keep the odd/even page set, because the dialog only offers it where the print system applies it.

Tests should check several things. Each copy must be a separate sheet with 96 numbers, and no two pages may share numbers. Three copies of a batch of two should give six pages. A test print should give one sheet per copy, and TestDrive should always be cleared. No spool file may be left in TMPDIR. An unwritable file must produce a message that names it.